Query results need to turn rows into the same plain Python forms as native values: the same geometry dictionaries, key strings and spatial-reference rule. Today that logic is private to the value conversion code. Without sharing it, the two paths could quietly produce different output.

Right now `c_text` lives in an anonymous namespace in the plain-forms source. The rule for which spatial reference a plain form carries is written inline in the `PlainFormBuilder` constructor: `sr && sr->is_set()`. I want a second caller, probably the query-result decoding, to reuse all of this rather than copy it. So I expose three things in the header: `c_text`, `plain_form_spatial_reference`, and a free `geometry_plain_form` that wraps the new `GeometryForm` builder. The header comments state their error messages exactly.

Edge cases to handle:
- A point with fewer coordinates than its width gives "Invalid geometry.".
- Negative lengths, or parts reaching past the coordinates, give "Invalid geometry.".
- A multipoint uses only its first part, and an empty one yields an empty list.
- Any other type gives "Unknown or unsupported geometry type.".

For tests, the testing module's `row_through_native_values` lets a test compare a decoded row built through `value_t` against the direct path.